Several question-bank test files each define their own private helper that takes a question's stem and drops its leading "index." number before comparing look-alikes, copies and duplicates. The copies have drifted. Most check that the stem really starts with its own number before cutting. The chapter 1 single-choice tests cut the first number-plus-one characters blindly, so a stem without the prefix would silently lose text. All these tests should strip the number in one agreed way, so every duplicate and look-alike check compares the same text.

In the chapter 1 single-choice tests, the local `body` returns `r.stem.mid(QString::number(r.index).size() + 1)`. It assumes the stem always starts with the index and one separator and never checks. The chapter 3 and 4 single-choice files and the chapter 3 and 4 true/false files each carry another `body`. That version builds the prefix from the index and a '.', and returns the stem unchanged when `startsWith` fails. So the same idea exists in two forms. A stem with no number, or with a different separator, would compare differently depending on which test looks at it. The blind form could also cut real characters and hide a genuine duplicate.

I'd rather have all five files call one shared `stemBody(const QuestionRecord&)` than keep patching each copy. Aligning chapter 1 with the guarded form in place would still leave five definitions free to drift again. I expect the shared function to follow the guarded behaviour, but I still need to check where it is declared and what it actually does. Every file that calls it must include that header, and the name must not clash with anything in the anonymous namespace in the chapter 4 true/false file. Each local `body` goes away, and every call site moves over: the chapter 1 look-alike, reworded-item and no-repeat tests, plus the duplicate, echo, look-alike and two-gap filling checks in the other files.

A small test of the shared helper should cover three cases. A stem like "19.text" gives "text", which checks that a two-digit index is handled. A stem with no numeric prefix comes back whole. A stem whose prefix has a different number is left alone. The existing one-character-difference and no-repeat tests should then pass unchanged on the same data.